When the delete-confirmation dialog's body text wraps, it breaks in the middle of words and phrases. This is most visible in Japanese, where any character boundary can become a line break. Both the "cannot be undone" message and the message naming the count of descendants should wrap only between whole phrases, so the warning reads cleanly.

Today DeleteConfirmDialog::open puts the catalog text straight into m_body. With no members below, that is deleteConfirm.cannotUndo as plain text. With members below, it is deleteConfirm.withDescendants with the count filled in, set as rich text. QLabel's word wrap then breaks wherever the text layout allows, and for Japanese that means between almost any two characters. The fix belongs where the text is set, not in the catalog strings: other dialogs, the update banner and the pool panel's search-empty message get the same treatment through the shared keepPhrasesTogether helper. Hand-editing each translation would not scale and would drift.

The rich-text branch needs care. The comment there says the catalog's emphasis is the only markup, so the helper must leave tags alone and join only the phrase text. That is worth checking in the helper. The helper also inserts joiner characters, so any test that reads m_body's text back probably has to strip them the way ExportDialog::errorText uses withoutPhraseJoiners. A test should pin down that both branches still show the expected wording, count included, once the joiners are stripped.